The number of duration choices on the timer strip, 1 to 30 minutes, is written as a bare 30 in more than one place: the form's array of menu items and the array of item names. If the two counts drift apart, the items and names stop matching. The count should be defined once and shared.

Right now the form header holds durationItems_ as an array of 30 TMenuItem pointers. The source file holds durationItemNames as an array of 30 names, which are matched to those items in order. Nothing ties the two counts together. Someone could change one and not the other, and the mismatch would be silent or show up far from its cause. I'm putting a public static constexpr std::size_t longestMinutes on the class. It's public because the names table sits outside the class and has to reach it as TForm3::longestMinutes. Both arrays then take their size from it.

A constexpr member keeps the size usable as an array bound, which a plain int member or a value computed at run time would not allow. The comments that say "1 to 30 minutes" should refer to longestMinutes so they can't go stale. I still need to check any loop or bounds check in pickDuration or in the menu wiring that uses 30 directly. A test could pin the number of named items to longestMinutes.